The command-line tool can print the health log once, but it cannot watch it. Anyone who wants to be told about new or changed entries has to poll and compare the output themselves. Nor can the log's figures reach a metrics collector. I want a --follow mode that prints each entry once and then only what is new or changed, paced by --interval. It should be able to keep its place in a file given with --state and send entries to the system journal with --journal. I also want a standalone --metrics=FILE. Combinations that make no sense should be refused with one clear line.

The parser today knows a fixed set of names in the Name enum: help, version, list, json, csv, the filters, last, dump, input and window. The OptionForms table maps each spelling to its name and says whether it takes a value. Apply turns a recognised option and its value into fields of QueryOptions, returning a problem string or "". After all arguments are consumed, ParseQueryOptions does one cross-option check, for --window. The run side of follow and metrics lives elsewhere. What is missing here is recognising five new spellings and refusing the combinations that the run side cannot honour.

Adding the names is mechanical. There are five new enum values, Follow, Interval, State, Journal and Metrics, and matching table rows. --follow and --journal take no value. --interval, --state and --metrics take one. With nineteen entries the table reads better two per row, so I reflow it.

In Apply, --interval goes through ParseNumber with a ceiling I keep in a MaxInterval constant of 86400. Zero is rejected separately, because a zero pause would spin. The error names the accepted range. --state and --metrics share a branch the way --dump and --input already do: an empty file name is refused, and otherwise the path goes into statePath or metricsPath. For --journal I ask JournalAvailable() at parse time. A build without journal support then fails with a message saying only Linux builds with libsystemd can write there. That is better than failing later, after the follower has already loaded or written its state.

The combination rules depend on the whole set of options given, not on any one of them. So they belong after the loop, not in Apply. I put them in a CombinationProblem function that takes the parsed options and the seen list, and returns the first problem or "":
- --metrics must stand alone, so any other option beside it is an error.
- Without --follow, the options --interval, --state and --journal mean nothing and are refused.
- With --follow, --csv and --last are refused, since the follower emits list or JSON output incrementally.
- --dump and --input are refused with --follow, because the follower reads the live health device.
- --journal replaces printing, so it cannot go with --list or --json.

The existing --window check stays first and the new check chains after it. That way the window message keeps priority, and only one error line is ever produced.

Beyond this file, QueryOptions needs the new fields. Their defaults should be interval 10 and follow and journal false. RunQueryMode has to dispatch to RunFollow and RunMetrics, and the help text must document the new usage. I should also confirm how seen records a repeated option. The --metrics alone rule uses seen.size() > 1, so whether a repeated --metrics counts twice decides what message a user sees. It is probably refused earlier as a duplicate.

Tests should pin several things:
- The interval bounds: 0 rejected, 1 and 86400 accepted, 86401 and non-numbers rejected.
- Empty --state= and --metrics= refused.
- Each combination message triggered by its own case.
- --metrics with a filter refused.
- --follow --json --state=F accepted, with the fields set.
- --journal refused in builds without journal support.